vemlink today only works on captured bytes: encode prints frames and decode lists frames from a file. There is no way to watch frames on a live serial link, or to send payloads to a device and see its replies. The tool should be able to work against real hardware. That is what users need for debugging.

The header declares one entry point per command: runDemo, runEncode and runDecode. It also declares small shared argument helpers, isHelp and isOption. The new tap and send commands, and decode on a live device, all take options that carry values, such as --device PATH and --baud N. Each command would otherwise parse "NAME VALUE" and "NAME=VALUE" on its own, so I am declaring runTap and runSend next to the others and adding one shared helper, takeValue. Given argv[i] and an option name, takeValue returns true on a match. It points the value at the text after '=', or at the next argument and steps i past it. The value is nullptr when the name is the last argument, so each caller can report its own "needs a value" message.

One edge case is a prefix match. "--baudrate" must not be taken as "--baud", so a match needs '=' or the end of the string right after the name. Tests should cover both spellings, a missing value, and a lookalike prefix. The main dispatch and the usage text also need the new commands.